When a configuration has just been read from the controller and the save to a file fails, for example because the disk is full, the program reports it and gives up. The data that was read is then lost, and the person has to read the whole thing again. The write-failure message also says nothing about which file failed or why. The program should report the file and the reason, then let the person choose another file and keep offering until the save succeeds or they cancel.

Today WriteConfigFile maps FileFault::WriteFailed to ConfigFileError::WriteFailed. The NoSpace fault falls into the default branch and so is reported as an open failure, which is misleading. SaveRecordAs shows WriteFailedText() with an empty detail, so the person learns neither the file nor the cause. SaveConfigFile builds a default name, calls ChooseSaveTarget once and returns whatever SaveRecordAs returns. A failed write throws away a record that cost a full read. I add NoSpace to the write-failed case. In the default branch I pass "name: reason" built from FileNameOf(path) and FileFaultText(reason).

In SaveConfigFile I wrap the choose-and-save step in a loop. It leaves only on success, or when ChooseSaveTarget returns an empty target because the person cancelled. That is the only exit, so cancel must stay reliably reachable, and each failure still shows its message before the dialog comes back. I considered retrying the same path, but with no free space that would simply fail again, so offering the chooser is better. The monitor's text save should report NoSpace the same way, and the command-line read-config should say the data was read but not saved. A test should pin three things: NoSpace shows the write-failed message with the file name, a failure followed by a good target returns true, and a cancel after a failure returns false.